Fuzzing the importers turned up two more files that the hostile-file tests do not cover yet. One is an XLS file on which freexl crashes while opening it. The other is an XML file in which a value names a field that only came into being after its record began, and the XML reader writes past that record's cells. Both files should be refused cleanly, with the usual refusal wording, and the target table must stay unchanged. These cases should also be part of the regression tests, so the fuzzing findings stay fixed.

In ReadXml, a value element is matched against its field by looping over every entry in rows.Titles and comparing names case-insensitively. On a match, the text goes into the current record, rows.Rows.back(), at that index. The loop is bounded by the number of titles, not by the number of cells the record actually has. If the titles list has grown since the record started, probably because a field name first showed up partway through, the record is shorter than Titles. A value naming that late field then writes at an index beyond the record's cells.

The simplest fix is to bound the loop by rows.Rows.back().size(). A field named after the record began then has no cell in that record and is never written. I could instead grow the record to match the titles. But that quietly accepts a malformed document, and the fuzz case should end in a refusal, not a rescued import. I'll leave a short comment saying why the bound is the record's size. That index also reads rows.Titles[i], which stays within range only if a record never has more cells than there are titles. I believe that holds, but it still needs a look where records are opened. What the reader does afterward with the skipped value is also worth tracing, to confirm the file ends in the expected refusal.

The XLS case is different. freexl dies while opening the file, and the reader program already runs the format library apart from the main program. So the expected outcome is the existing "das Leseprogramm ist an ihr gescheitert" message that the libmdb usage-map files already produce. I only need to add the fixture to fixtures/fuzz/ and list it in FilesFoundByFuzzingAreRefused.

For the test, I'll add freexl-segv-1.xls as a Xls case and xml-field-after-record.xml as a Xml case expecting "Die XML-Datei kann nicht gelesen werden". There is one wrinkle. The loop currently requires every refusal to contain "Die Datei \"<path>\" ", but the XML reader's messages name only the fault, not the file. So that check must be skipped for Xml cases while still running for the library formats. The text check and the unchanged "items" table check stay for every case. I'll also rewrite the comment above the test to list the new findings and note that only the library refusals name the file.